The monitoring benchmark only reports throughput: raw client polls per second and monitor cycles per second while the window is live. When the monitor / raw ratio falls, it is unclear whether the monitor is doing more work per poll or is just waiting on the machine or the other side. Please also report how much CPU time each raw poll and each monitor cycle costs, summarised the same way as the rates, so that a slow ratio can be told apart from real extra work.

Today WindowBench::monitoring alternates short turns of the raw client and the monitor inside each repetition. It collects rawRates from rawMeter.result().txPerSecond and builds monitorRates from the monitor's cycle count divided by wall seconds. The report gives medians of those rates and the median ratio, checked against 0.6. Wall time alone mixes scheduling and waiting with actual work, so the report cannot say what a poll costs in CPU.

The meter result probably already has a cpuUsPerTx field, so for the raw side I can take it per repetition, just as txPerSecond is taken now. The monitor side has no meter; it is timed by hand with wallUs around monitorRun. The natural fit is a cpu accumulator beside cycles and seconds, read from cpuUs() right around the monitorRun call. That bracket leaves out the raw turns, which run before or after it. Per repetition I divide the accumulated CPU by cycles to get a per-cycle figure. I report medians in microseconds, unit "us", next to the existing rate rows, with no pass/fail threshold, because these figures are diagnostic. cpuUs needs a check that it exists and measures process CPU in microseconds, the same unit as the meter's figure. If cycles is zero for a repetition, the division gives a non-finite value; the current rate code divides cycles by seconds and does not have the same exposure.

A test should check that both new rows appear with positive, finite values after a normal run. It should also check that the existing rows and the ratio check stay as they are.